When I press F1 on a line's code in the till and pick a product, the line gets the code and description, but the cursor stays on the code column. Whatever I type next is taken as a new code instead of the quantity. A product chosen from the look-up should behave like a typed code. The cursor should move on to the quantity, so the next keys fill that in.

Today `MovimientoModel::actBuscarExecute` returns void. It opens the look-up that fits the context. With no movement being edited, that is transactions. With the focus on IDT or name it is customers, and with the focus on the line code it is products. When a product is chosen, it appends or edits a detail line and sets CODIGO. The caller in the form's shortcut handling has no way to tell whether anything was chosen, so it cannot move the cursor on. I make the function return true only when a row was actually picked and applied. Every early exit returns false: no `lookUp`, a cancelled look-up, a non-positive transaction id, or a focus that matches no case. The header declaration changes to match.

The cursor handling belongs in the view, not the model. After the run, when the look-up succeeded on `Field::LineCodigo`, the view asks `nextEnterField(Grid::Lines, "CODIGO")` for the next column. This is the same rule that Enter after a typed code follows. It focuses the lines grid and goes to that column, or stays put if the result is empty. The test extends LookUpOnANewLine. After choosing P3, typing 3 and pressing Enter stores one P3 line with quantity 3 and no messages.